The number prompts for Go to Line, Tab Size and Word Wrap Column depend on the editor code checking whether the prompts service is the Qt one and then building its own digits-only dialog. The digits-only number input should be part of the prompts service itself, so every implementation can answer it in its own way.

At the moment the editor commands carry a static askNumber helper. It checks for TQtPrompts with a dynamic_cast. If the service is not the Qt one, it falls back to inputQuery. Otherwise it builds a QInputDialog, finds its QLineEdit, gives it a "[0-9]*" QRegularExpressionValidator and runs the dialog through Prompts().execModal. Keeping that type check in caller code is fragile, and it pulls QInputDialog and validator headers into a file that should only talk to the prompts interface. I move the dialog into TQtPrompts as inputNumber, with the same signature as inputQuery. GotoLine, AskTabSize and AskWrapColumn then call Prompts().inputNumber directly.

The behaviour should stay the same. Cancel returns false and leaves value alone. Accept writes textValue back. An empty entry still passes the validator, so TabSizeFrom and WrapColumnFrom must keep rejecting it. The base prompts interface needs inputNumber declared. A scripted or test prompts service probably needs an override that answers it the way it answers inputQuery. A test should check that a scripted answer reaches GotoLine and AskTabSize through the new entry point.